The metrics component of the query agent keeps cumulative figures for query families, databases, verbs, totals and latency bands. At each emission it only sends samples, and it folds families into a run tally. Nothing outside the component can read a current snapshot of those figures while the agent runs, for example for a live view. That view would also need each query's collection alongside its verb, database and digest. The wanted outcome is that, when a consumer is configured, every emission also hands it the full cumulative picture.

Today QueryFamily creates a family on first sight of a query ID and records its verb, database and digest, but only when s_.tally is set, since the run summary is their only user. Emit returns early when every query set is empty and the agent is not in dry-run mode. Otherwise it fills the outgoing sample. The stats live in queries_, totals_, dbs_, verbs_ and histogram_, and nothing outside reads them between emissions.

I am adding an optional shared publisher to MetricsSettings, parallel to tally, and a private Publish called from Emit after the early-return check, so it runs only on emissions that actually happen. I considered deriving the snapshot from the outgoing Sample. I rejected that because the sample carries prefixed metric names, not the verb, database, collection and digest labels, so the publisher reads the families directly. Publish walks all five query sets and tags each one with its set letter. It adds the totals, then the dbs and verbs with the "host.dbs." and "host.verbs." prefixes stripped, since those map keys are prefixed names. Then it adds the histogram bands and finishes with the timestamp and processed_.

The label fields must now be filled when either the tally or the publisher is present. Collection needs a new field on Family and is taken from the event's internal part only when that part is present, so it stays empty for events without one. A test should check that the labels are filled when only a publisher is configured, that the db and verb names arrive without the prefix, and that the collection is recorded for events with an internal part and left empty otherwise. It should also confirm that nothing is published when Emit returns early.